Showing a notice still goes through the big shared state object that the mail check, the settings windows, the tray and the launcher all read and write. The title, text, failure mark and new-mail count are left there by the check and picked up later. A status notice also changes fields that unrelated code relies on. Notices should carry their own content, and the popup used when no notification server exists should get the same warning mark and mail count as the other channels. A click on a status notice must still open nothing.

Today NotificationDispatch holds a SharedState reference and does all its work through it. ShowNotification() takes no arguments. It rewrites NotifyText in place when CheckFailure is EveryAccountFailed or a StatusNotice is pending, rewrites NotifyTitle for failures and status notices, and reads NewMailTotal to decide whether the notice is about mail. At the end it resets StatusNotice to NoStatusNotice. ShowStatusNotice sets StatusNotice and StatusNoticeShown, calls ShowNotification, and then clears SettingsFromPrompt, a flag that has nothing to do with notices. The cause of the trouble is that a notice is not a value but a set of fields left behind by whoever wrote them last. Any reordering of the check, the settings windows or the dispatch can change what gets shown.

My plan is to pass the notice in. The mail check already composes the title, text, failure mark and total, so it can hand them over as a MailNotice. The dispatch takes that by value in a private show() and adjusts only its own copy. The status kind becomes a parameter of show(). It no longer needs a field to be reset afterwards, so the final reset to NoStatusNotice goes away. Failure is read from the notice's checkFailure, counting EveryAccountFailed and SomeAccountsFailed. That should match what anyAccountFailed() meant, but I want to confirm it. I considered keeping a narrower state object for the dispatch to read, but that would keep the same write-then-read coupling. A parameter makes each call self-contained.

A status notice has no mail of its own. It still has to show the last check's failure mark, so the dispatch keeps a read-only AccountStatus and builds the notice from empty title and text plus m_status.CheckFailure(). The "shown" flag that stops a click from opening the mail client moves into the dispatch as m_statusNoticeShown, because nothing else should set it. Clicks from the tray balloon and from the notification server then go through TForm1, which asks the dispatch once through a consume-style call that returns whether the click should open the client and clears the flag. The existing rule stays: any non-status notice resets the flag, so it is clickable at once. I am dropping the SettingsFromPrompt reset here. Whoever owns that flag now needs to handle it, and I still need to check where that is.

For the popup fallback, showWithoutServer only gets the public notice structure, which has no count. So I keep the last total beside m_lastNotice and pass it, together with the warning mark, to the popup's showNotification. That means the popup's signature has to change too.

There are edge cases. An unknown kind in ShowStatusNotice now maps to NoStatusNotice. show() then clears the flag that was just set and shows a notice with an empty text unless every account failed, and an empty title unless any account failed. Before, it showed whatever text was left over in the state. If both a failure and a status kind apply, the status text and the "Tarvemo" title win, as before. The mail check, TForm1 and the launcher all need to stop using SharedState as well, since the dispatch no longer feeds it.

Tests should cover these cases. An EveryAccountFailed notice shows the connection text, the failure title and the warning mark. A ready or deactivated status notice shows its own text under "Tarvemo", and its click-taking call returns false once and then true. A mail notice after a status notice is immediately clickable. The popup fallback receives the total and the warning mark. A status notice reports the account status's current failure.